Save and Load each lock only their own button during the short pause before the file dialog opens. While that pause runs, the user can still start Read, Send, Reset or open/close the port, or close the window in the middle of the command. A lost transmitter does not cut the pause short either. Only one command should run at a time, and losing the link should end the running command.

Today `on_toolButton_Save_clicked` and `on_toolButton_Load_clicked` disable their own button, call `DelayMs(200)` and enable it again. `DelayMs` probably keeps the event loop running, so clicks on the other command buttons and a close request can still be handled during the pause. Send and the two resets follow the same pattern, so the fix has to cover all of them at once. Disabling one widget per handler cannot do that. I'll use a shared `CommandGuard` that owns the full button set. Each handler takes a `CommandScope` and returns if a command is already running. `commands->pause(200)` replaces `DelayMs` and returns false when the guard is abandoned. `linkLost` connects to `abandon`, and `closeEvent` asks `allowClose`.

Load needs extra care. It sets `trimHold = 1` before the pause, so an aborted pause must set it back to 0 before returning, as the empty-path branch already does. Save simply returns. Tests should check three things. A second command clicked during Save's or Load's pause does nothing. A link loss during the pause skips the dialog. `trimHold` is 0 after an aborted Load.